The executable tests build the expected help text by calling the program's own `help_text()`. Because of that, the run test can never catch a wrong menu: whatever the code prints is what it expects. A separate test only checks the layout, the colons in one column, and not the words. The help output should be pinned in the tests as the exact text a user sees, with every option line and the banner after it. The layout-only test then has nothing left to add.

Today `StatusStreamsAndFilesOfEveryKindOfCommandLine` sets `help = help_text()` and compares the program's output for the help command line against it. That only shows that the executable and the function agree. If the text of an option changed by accident, or an option went missing, this test would still pass. The only guard is `HelpColonsStandInColumn19`. It checks the first option line, that the text ends with a blank line, the banner and a blank line, that each line starting with '-' has its colon at offset 18, and that there are four options. It never checks what those options say.

I would spell the help text out as a literal in the run test. That is the "options:" header, the four lines for -h, -p, -e and -d with their colons aligned, a blank line, then `banner_line` and a final newline. Keeping `banner` as the source of the banner line avoids copying the version string into the test. Since every character is now fixed, including the column of each colon and the trailing blank lines, the column-19 test is redundant and goes away. The file's header comment then describes the help layout check, which no longer exists, so I would drop that part of it.

Edge cases live in the literal itself. The description for -d names its default of 24, which matches the `read_depth(..., 24)` default used in the depth test. Once the test no longer calls `help_text()`, it probably no longer needs whatever header declared it. That is worth a look, though the function may still be needed elsewhere.